The box simulator always treats channels 1 to 4 as having an instrument and accepts Zelk maker numbers up to 99. Testing other setups, such as a box with instruments on channels 1–16 or one that knows only maker 179, means rebuilding it. Users want `--channels` and `--makers` options that take lists like "1,5,7-9", with the old behaviour as the default.

In this file a file-local `hasInstrument` hard-codes channels 1 to 4, and `answerZelk` rejects a maker with "E,1103" only when it is above 99. Both values are fixed at compile time, so the simulator can't model any other box. I'm moving the instrument check into `BoxModel` so it can read a configurable set of channels. The maker test becomes a lookup in a `makers` set. I also need a `numbers(first, last)` helper to fill the defaults 1-4 and 1-99. A plain set fits well, because parsing "1,5,7-8" gives scattered numbers that a single range can't hold. Maker 0 keeps returning the firmware before the set is checked.

The option parser needs a list parser that rejects empty items, open ranges such as "3-", and backwards ranges. Channels are limited to 1–99 and makers to 1–999. The usage text needs updating too. Tests should cover the defaults coming back as "1-4 1-99", the bad-input cases, and replies on channels outside the set, which should time out.